Some tests need a run of the program caught while its output file is open. Today they do this with 512 MiB sparse inputs, by polling /proc for an open file or stdout for text, and by sending SIGSTOP from outside. This is slow, races against the program, and is fragile under emulators or wrappers. Tests should instead be able to ask a run to pause itself at a known point, just after it creates a given output, and then let it go on. This should work without huge inputs or time-limited polling.

Right now the test helpers start a run and then guess when it has reached the interesting moment. waitUntilWritingIn scans /proc/pid/fd for a link into a folder. waitUntilPrinted rereads the captured stdout. Both loop up to 20000 times with a 500 µs sleep and give up after about ten seconds. To give those loops a window at all, writeLongInput makes a sparse input with kLongSoundBytes, 1<<29 bytes of sound, and holdsLongOutput checks the result. The tests then SIGSTOP the pid themselves. That is a race: the stop can land after the output is closed. Under a wrapper or an emulator, the pid we hold may not even be the process writing the file.

I want the program to stop itself. A RunOptions field, stopAfterCreate, counts outputs (1 for the first, 0 for never). The helper passes it through an environment variable, and the program raises SIGSTOP right after creating that output, while the output is still open. The program side needs a look so that it reads the variable and stops at the right spot. On the test side, waitUntilStopped calls waitpid with WUNTRACED and retries on EINTR. It returns true on a stop. Otherwise the process has ended, so it records the wait status in an optional field on RunningQuennix, because that status can't be reaped twice. finishQuennix then uses the saved status, or waits itself with the same EINTR retry. The old helpers and the long-input helpers go, and the tests switch to small sample inputs and send SIGCONT themselves.

Under a wrapper, the direct child may not be the one that stops. strace with -f probably reports stops of its tracees differently, so the traced tests need checking too. Tests should pin down that the output folders can be removed while the run is held, and that two runs sharing one output name still leave one whole file.